On the main thread, waits that also have to keep running queued Synchronize calls poll today. The lock waits and the pin-link idle wait wake every millisecond to check the queue. WaitUntil sleeps briefly between tests, and the audio mixer's turn wait and the clock generator's destructor both use it. The cost is latency and wasted wakeups. A waiting main thread should instead sleep until either its condition changes or a call is queued, and then react at once. Nested waits inside a call that is run from such a wait must also work. Other code should get a simple waitable signal it can use in place of WaitUntil.

Today the main-thread branch in TOWLock's WaitLocked and in TOWPinLinks' idle wait loops on wait_for with a 1 ms timeout. Between waits it drops the lock and calls CheckSynchronize. Other threads sleep on the condition variable with their predicate. WaitUntil runs CheckSynchronize in a loop or sleeps 200 µs. The mixer and TSLClockGen use it because their conditions are plain atomics with no condition variable. The polling has two causes. The queue has its own Queued condition variable, and a wait on some other condition variable cannot also hear it. The polling is how the main thread avoids deadlocking with a worker that is inside the lock and blocked in Synchronize.

My plan is one shared routine, WaitForChange(Lock, Changed, Ready), that the lock and pin-link waits call. Off the main thread it stays a plain wait. On the main thread it registers the caller's mutex and condition variable in TSyncQueue, in MainWaitMutex and MainWaitChanged. Enqueue then notifies that condition variable as well. The wait loop tests Ready. If the queue is non-empty it drops Lock, runs CheckSynchronize and retakes Lock. Otherwise it waits on Changed. Reading the queue size under Lock would need q.Mutex. So I keep an atomic Count that every mutation of Calls updates: push, pop_front in CheckSynchronize, and erase in RemoveQueuedEvents.

Lock ordering is the delicate part. Enqueue holds q.Mutex and then briefly takes the registered wait mutex before notifying. That closes the lost-wakeup window: either the waiter has not yet tested Count, or it is already inside wait and receives the notify. So the waiter must never take q.Mutex while holding Lock. Registration and deregistration therefore unlock Lock, take q.Mutex to swap the pointers, and relock. The header contract has to state the matching rule, that no thread queues a call while holding Lock's mutex. The existing users were already written so that the main thread drops the mutex before running calls, but I should still check each caller against this rule.

Nesting needs care. A call run from inside the wait can itself wait through WaitForChange, for example on another signal. So registration saves the outer pointers and restores them in a destructor. While the inner wait is active, only it is woken by enqueues. After it returns, the outer loop's next pass sees Count and runs anything still queued. An alternative would notify every registered wait, but a stack with restore is simpler and enough, since only the innermost wait can make progress.

For conditions without a condition variable I add TThreadSignal: Wait(Ready) plus Notify. Notify should cost almost nothing when idle, so it does a seq_cst fence and checks an atomic waiter count. Only when there are waiters does it take the mutex briefly and notify_all. The waiter bumps the count and fences before testing Ready under the mutex. With the two fences, either Notify sees the waiter or the waiter sees the change. The mixer's TPassTurn notifies after advancing the ticket, and TSLClockGen notifies after storing Finished. Their WaitUntil calls become Wait on the signal. WaitUntil itself stays, but its comment should point to the signal instead.

Tests should pin down two things. A main-thread Wait must run a worker's queued call and still wake when the worker notifies afterward. That queued call must be able to wait on a second signal that a helper satisfies only after its own Synchronize has run, which proves the outer wait does not swallow the inner wake. Separately, several non-main waiters must all wake on a single Notify.